The debugger's console helpers always talk straight to the host terminal. A front end cannot route the debugger's text to a pipe, a window, or a test capture. Running to an address also polls the host directly for a break key. We want the front end, and tests, to be able to supply their own text console for the debugger's output, key input and break requests. When none is supplied, the host's console should still be used.

Right now every Con* helper (ConOpen, ConClose, ConClear, ConSetTitle, ConWrite, ConPutChar, ConReadKey) forwards unconditionally to host::Console*. RunUntil calls host::ConsoleStartBreakWatch, ConsoleBreakRequested and ConsoleStopBreakWatch itself, which bypasses the helpers entirely. The new SDL desktop front end, and its tests on the dummy drivers, need the debugger to read and write somewhere other than the process terminal. So I am adding an abstract console class with a pluggable installer to the debugger header. Write and ReadKey are pure virtual. Open, Close, Clear, SetTitle and the break-watch calls default to no-ops, or to false for BreakRequested, so a simple capture only implements two methods. The installed pointer is not owned, and null means "use the host", which keeps today's behaviour for the plain command-line build. I keep the existing free functions rather than threading a console object through the debugger, because that would touch every print call site. I am also adding ConStartBreakWatch, ConBreakRequested and ConStopBreakWatch so RunUntil goes through the same switch.

The ReadKey contract has to be documented in the interface. It returns codes 1 to 4 for the arrows, 0 for a key with no character, and at end of input it returns "q" and Enter for ever, so the debugger never hangs on a closed pipe. Tests should check several things. Output goes to an installed console and not to the host. Reset to null restores the host path. ConReadLine works over a scripted ReadKey. A run-until loop stops when BreakRequested turns true.